When a second `sonvelle` is started with a command (e.g. `sonvelle --record ...`) while one is already running, only the command's name reaches the running instance. Its timing options are dropped, so a timed recording started this way does not behave as it would in a fresh window. The running instance should receive and honour the command's options.

Today ApplicationService::ActivateAction ignores its QVariantList argument. It checks the name against actions_ and queues emit actionActivated(name). On the sending side, activateRemoteAction always puts an empty QVariantList into the D-Bus ActivateAction call. The org.freedesktop.Application interface already has a parameter slot for each action, so the options fit there. I don't need a separate method or a second bus call. On the receiving side I capture the parameter in the queued lambda and emit it through a new signal, actionActivatedWith(name, parameter). I keep emitting actionActivated(name) as well, so existing listeners still work. activateRemoteAction takes the parameter as a trailing argument that defaults to empty, so other callers compile unchanged.

Main has to change as well. sendCommand passes timedParameter(timed), and the listener switches to actionActivatedWith. There it runs the command only if both remoteCommandFromName and timedOptionsFrom succeed, so a malformed parameter is dropped rather than guessed at. A desktop launcher activating an action sends an empty list, and that still has to work. I probably need to check that timedOptionsFrom accepts an empty list as "no options". A test should check the round trip: the options sent from one instance, turned into a parameter, come back out unchanged in the running instance. It should also check that an unknown name still gets an error reply and emits nothing.